The folder-comparison code lives in a `navigator` namespace and directory. That names it after the GUI window that happens to use it, not after what it does. The CRC helper sits under `model`, yet it is general-purpose. The tree-row code lives in yet another place. Anyone reading the benchmark, fuzzers, tests or GUI has to know these historical names to find anything. Folder comparison, including tree rows, should live under a name that says what it is, and the CRC routine should sit with other basic utilities. Behaviour must not change.

This file is a small benchmark. It lists two folders with a mask and computes per-file statuses both ways. It counts identical entries and totals sizes, then times reading CRCs through `navigator::FileCrc` against a memory-mapped CRC that calls `model::UpdateCrc32` directly. All of that reaches into `navigator/folder_compare.h` and `model/crc32.h`. The names tie the comparison logic to the navigator GUI form and the checksum to the model layer. That is misleading now that fuzzers, tests, a CLI `--dirs` mode and the GUI all share them.

I am moving the comparison code to a `folders` namespace and directory, with tree rows joining it as `folders/tree_rows.h`. CRC goes to `base`. I could leave `navigator` aliases or forwarding headers in place so callers need no edits. I would rather not keep two names alive, though, and the set of callers is small and all in-tree. So every include and qualifier moves at once: this benchmark, the folder-read fuzzer, the folder-compare test (its `using namespace` too), and the navigator form source and header. In the header, `tree::RowStatus` and `tree::TreeRow` become `folders::`. A project-wide search for leftover `navigator::`, `model::UpdateCrc32` and `tree::` qualifiers still needs doing. The build files probably list these sources by path and will need updating as well.

This is a pure rename, so the logic stays the same. The benchmark's MappedCrc keeps its 0xFFFFFFFF seed and returns it on mmap failure. The existing tests should pass unchanged apart from their names. They already pin the CRC register value for "123456789" and the Identical and Different outcomes in the fuzzer. The point to check is that the build compiles cleanly with no stale header left on the include path that could mask a missed caller.